When a restore prepares its staging directory, mode changes made after the directory is opened for listing still go through the held descriptor and parent by name. They should go through the open listing descriptor, so every mode change after that point acts on the very directory being listed.

Today MakeStagingDirectory defines setMode as a lambda that always calls ChangeModeOfDescriptor with the held staging descriptor, the parent descriptor and staging_name. Only afterwards does it open a listing descriptor with openat on "." of the held one. Where the owner may not read the directory, it changes the mode to wanted and probably retries the open. Later calls to setMode, such as restoring or finishing the mode, still take the held-descriptor and name path, even though by then we hold a descriptor that is exactly that directory. I want every mode change after the listing opens to go through fchmod on listing, since that descriptor is already known to be the directory we list.

To do this, I declare listing before the lambda, so the lambda can capture it. I turn the later construction into listing.Reset(...). Inside the lambda, fchmod is used when listing.IsOpen(), and the existing call is kept otherwise. The first change, made before any successful open, keeps the old path. That is the intended split, and the added comment states it. This assumes Descriptor has a default constructor and a Reset method, which needs checking. A test should make the staging directory unreadable to its owner, then check that the mode ends up at wanted with S_ISGID kept, and that later changes go through the listing descriptor.